The grid save/read tests set up their scenarios by reaching straight into the schedule and the main window: they write cells, force the row count, flip the edited flags, assign the log file name field, and feed a hand-built import and resume in directly. Some of these setups are states the program can never reach, such as a Start cell holding "abc". This ties the tests to internals that ought to become private or change freely. Every test should instead reach its starting state the way an operator would, by typing rows, reading logs and grids, and starting the app, while still checking the same behaviour.

Today the grid fixture only turns the menus off and then fills the schedule through setCell and setRowCount. The tests mark the schedule edited with setScheduleEdited and setFirstRowEdited, and read main->LogFileName directly. A file-local helper builds an ImportedLog and calls takeImport and applyResume to get both first lengths set. Those tests pass against a state the window may never produce, and every such call keeps an internal setter alive. I want the fixture to call start(), clear the start-up events, and build everything through the row editor, log reads and grid reads. The shared fixture probably already has helpers for these.

Filling the three rows becomes three updateRow calls that pass only Length, ImageUrl and Title, so the app works out Start and Stop itself. Whether the sample rows agree with that still needs checking against the saved-text expectations. The edited flags are now asserted true, not set. For the first lengths I read a real log with a resume file beside it. The log builder that the import tests define locally needs to move into shared test support so this file can use it. I index columns by named constants instead of bare 1 to 5, and I read the log file name through state("LogFileName") instead of the member. This matters most in the round-trip test. There, the second window imports MaxScheduleRows - 1 slides and types the last row. It asserts a full grid and a saved first length before the read, so the test shows that reading a grid really clears those values.

The write-failure test is the awkward one. Its failure came from a cell that is not a time, which no operator can type. I replace it with an injected ENOSPC fault on the write step. The expected message becomes the file name followed by strerror(ENOSPC), and the earlier file must still be intact afterwards. The fault is scoped so that the later checks with a folder in the way, or a missing folder, run without it, and those checks no longer need a cell reset.

The "no rows" case needs the schedule edited but empty. I reach that by typing a row and then reading a cut log that the import rejects, and I assert zero rows before clearing events. That way the dialog and message counts cover only the save attempt.

In the read-fault cases, the per-case pre-state of first lengths, a zeroed row count and stray "old" cells goes away. Instead a separate window imports with first lengths, reads the first bad case, expects exactly one message box, and checks that LoggedFirstLength is unchanged. The partial-read check now loads a real three-row grid whose row 2 Start is 00:09:09 and whose row 3 title is "old". After a fault on line 12, row 2's Length should read 00:02:30 while its Start and row 3's title stay as they were. That is the same "keep what was read, leave the rest" rule, checked on cells a grid can really hold.

Other test files need the same treatment: the main window tests, the import tests that lose their local log builder, and the output tests, which should load a grid instead of assigning fields. I also clear events after most setups, so counts like busyChanges reflect only the action under test.